Every file look-up during a fuzz run goes through the function that turns a game path into a folded key, and today each call makes more heap allocations than it needs: a side vector for ".." handling plus repeated growth of the key string. The look-up should get cheaper while producing exactly the same keys, including the nullopt for paths that leave the folder.

Right now KeyOf keeps a vector of the offsets where each component begins so that ".." can cut the key back. That means a second allocation on every call, and the key string grows one character at a time. Since every file look-up in a fuzz run passes through here, this cost adds up. The vector isn't needed. Parts are split on '/' and '\', and empty parts and "." are skipped, so the key is a '/'-joined list of non-empty components with no '/' inside any of them. Cutting the key at the last '/' (or emptying it when there is none) gives the same result as cutting it at the recorded start. An empty key means exactly what an empty vector meant: no component left to step back over. A path that leaves the folder still returns nullopt. The folded result can never be longer than the input, so I reserve gamePath.size() up front, which leaves one allocation per call.

A test should check that the keys haven't changed. It should cover "a/b/../c", mixed '\' and '/' separators, repeated and trailing separators, upper-case folding, ".." that climbs back to the root and then goes down again, and leading or extra ".." returning nullopt.